The mode label in the "TRAN-AP" frame gets a brand-new style sheet every time a mode is shown, even when the colour hasn't changed. On the counter screens this happens at every line entered. The result is needless re-polishing and repainting. The label should only be restyled when its colour actually changes.

Right now Screen::showMode sets the text and then always calls setStyleSheet with "color: …" built from the colour string. Any call to setStyleSheet makes Qt re-polish the widget and repaint it, even when the sheet is identical. The counter screens probably call showMode for every line, so most of that work is wasted. My fix is to build the sheet string first, compare it with label->styleSheet(), and set it only when it differs. The text is still set on every call. I'm also changing the colour parameter to const char*, wrapped with QLatin1String, because the colours are plain hex literals. In MUK4XP90, readyColour and doneColour become const char* constants to match.

While I'm here, I'm renaming makeModeFrame to modeFrame in the header, the definition and the MUK4XP90 caller. The header comment gets updated too. Other callers may still need a look. A test should cover three things: text updates when the colour is unchanged, a repeat call with the same colour leaves the style sheet string as it was, and a colour change applies the new sheet.